The screen saver always shows the lines of its file in the same order, from the first line to the last, and that gets repetitive. Users want a setting in the dialog to show the lines shuffled instead. Each pass through the file should show every line exactly once, in an order of its own. If the saver closes partway through a pass, the next run should pick up that same pass where it stopped, not start a new one. Keys written by earlier versions, which lack the new setting, must keep working and read as the file's order.

Today the settings store reads the chain of values and then reads Monitors on its own. It reads Monitors apart from the chain because a missing value, a value of another type, or a number that names no mode all read as PrimaryOnly and none of them counts as a failure. The saver's read then adds LineIndex. Nothing records an order for the lines, and nothing records which shuffle produced the current position. Shuffling therefore has no place to live in the registry, and a saver that stops mid-pass cannot pick that pass up again.

I'm adding an Order value that sits beside Monitors and is read the same way, outside the chain. Folding it into the chain would be wrong. Every key written before this version lacks Order, so making it part of the chain would turn those keys into incomplete reads and throw away the user's other settings. Its reading should therefore copy ReadMonitorMode. A missing value, a REG_QWORD, a REG_SZ, or an out-of-range DWORD all fall back to FileOrder. The receiver gets Order after Monitors in every case, including when the key is missing altogether. The dialog's save writes Order as a DWORD, so a full save now puts one more value in the key.

Resuming needs more than the index. A position within a shuffled pass means nothing unless I also know the permutation it belongs to, so I store a ShufflePass number next to LineIndex. I'm storing it as a DWORD and passing it around as uint32. The test should use a value with the high bit set, such as 0xFEDCBA98, so that the trip through the int32 recorder and back is checked in full.

ShufflePass is optional when read: if it is missing, there is simply no call to the receiver's ShufflePass, and the read is not failed. When StoreLineIndex is called without a pass, it must not write one. That is the file-order case, where the loader then reports no pass. SaveAll from the dialog should delete any stored pass. Once the settings change, the old permutation is probably stale, so the saver should begin a fresh pass.

In this store test the Recorder gains ShufflePass and Order overrides. The Sample settings get LineOrder::Shuffled at the end, and the check that SaveAll writes the numeric values as DWORDs now includes kOrder. I'm generalizing the bad-value test to loop over both kMonitors and kOrder, storing a DWORD 3, a QWORD 2 and the string "2" in turn. Each of those must still load as Complete, read the affected value as 0, and leave LineIndex at -1. The test for an older key now covers two shapes: a key without Order, and a key with neither Order nor Monitors. Both must load as Complete, with Order reading 0, and with Monitors reading its stored 1 when present and 0 when absent. With no key at all, the number map has to contain Order as well as Monitors.

For StoreLineIndex, the pinned behaviour is this. After the existing call without a pass, no pass is reported. Calling StoreLineIndex(kKey, 3, pass) then reads back LineIndex 2 and the same pass, and that value is stored as REG_DWORD. A later SaveAll clears the pass again. Elsewhere, the saver and dialog tests cover the end-to-end resume and the second combo box, and they raise the key's size from 12 to 13.